Today the DevTools connection can only reach a browser over a WebSocket. That forces NavRelay to launch its own Chromium with a debugging port and then find that port over HTTP, just to get commands across. We want NavRelay's own browser to be driven over a pipe, while browsers the user attaches to by address keep working as before. A ws:// address should also be accepted directly. The protocol layer (commands, replies, events, session ids, loss of connection) must behave the same whichever channel carries it. When NavRelay started the browser, closing NavRelay should also close that browser cleanly.

Right now DevToolsConnection owns a QWebSocket outright. Its constructor sets the socket to use no proxy and connects textMessageReceived to receive and disconnected to onDisconnected. open(url) waits in a NestedWait for up to kOpenTimeoutMs for either connected or an error, then records m_open from the socket state, and aborts the socket on failure. The destructor disconnects and aborts it as well. Outgoing messages are compact JSON turned into a QString and sent as text. Incoming text is converted back to UTF-8 before parsing. Nothing in this logic is specific to WebSockets except those few socket calls, and that coupling is what blocks a pipe.

I'll move the carrying of messages behind a DevToolsTransport. The transport reports isOpen, sends a QByteArray, and emits messageReceived(QByteArray) and closed. The connection is then built from an already-open transport: it takes a unique_ptr, reads m_open from m_transport->isOpen() at construction, and wires messageReceived to receive and closed to onDisconnected. The open() method, kOpenTimeoutMs and the QUrl include all leave this class. Opening becomes the transport's job. A WebSocketTransport::open handles the socket case, and the endpoint's new open() returns a transport or nullptr. I considered keeping open(url) and adding a second open for pipes. That would leave the class knowing about both channels, and the pipe case has no URL to offer. Injecting the transport keeps this class protocol-only and lets a test feed it a fake.

Moving to QByteArray suits a pipe, which carries raw bytes. It also drops the pointless QString round trip, because QJsonDocument produces and parses UTF-8 directly. The debug logging now prints the first 2000 bytes of each incoming message with noquote, where it used to print the first 2000 characters. The destructor becomes default. Tearing down the socket or pipe is now the transport's responsibility, and since the connection owns it, it dies with the connection. I still need to check that the transport doesn't emit closed into a half-destroyed connection during teardown. ChromiumBrowser already calls disconnect on the connection before that point. The header comment about the event handler now says "a WebSocket" delivers nothing more until it returns, because that blocking is a trait of one transport.

Elsewhere, DevToolsEndpoint needs to accept a ws:// address and skip the /json/version lookup when it has one. Its unused get, targets and devToolsEndpointAnswers go away. ChromiumBrowser needs an optional endpoint, used only when the user named an address, and pipe access to the browser it launched itself. When closing a browser it launched, it should post Browser.close and keep reading until disconnected, so the browser never blocks on a full pipe, then kill it if it is still there.

A test should build a DevToolsConnection over a fake transport. It should check that isOpen reflects the transport, that a call's JSON goes out as compact bytes with id and sessionId, that replies matched by id resolve pending calls, and that events reach the handler. It should also check that emitting closed marks pending replies as connectionLost.